When a writer crashes mid-commit, a reader that cannot write to the file, or cannot get the exclusive lock, has no honest view of the database. The journal holds only the old pages and old size. It should also describe the committed outcome, so such readers can make sense of a partly written file.

Today `Commit` copies the raw bytes of every staged page below `firstNew_` into `before`. It hands `JournalWriter` only the old `size_`. The journal can therefore undo a commit, but it cannot say what the file should hold once the commit is done, or how long the file would then be. A reader that may not roll back probably needs both facts. With them it can judge whether the writes landed and choose which pages to lay over the file's.

So while building `before` I also record each page's new content. I record it in stored form, using `file_.Stored(s.page, s.bytes)`, so it matches the on-disk bytes even where the file is encrypted. I also compute `sizeAfter` as the larger of `size_` and the end of the highest staged page. Pages at or past `firstNew_` still get no before image, but they do extend `sizeAfter`. `JournalWriter` has to accept and encode the extra size, and the record layout changes to match, which still needs a look in the journal code.

Tests should check that a parsed journal carries both sizes, and that each record's after bytes equal what actually lands in the file.